The export can only write the three table formats (dBase-like, Paradox, fixed-width text). Users also want to export a dataset to Excel workbooks and to CSV files. These files should have the column names in the first row and one row per record, so the import can read them straight back. Users should also be told whenever a field name has to be shortened for a format.

Today this header declares only the writers of the table formats, for example zapisiParadox and zapisiFiksniTekst. Each takes the dataset, the column descriptions in StolpecIzvoza, a VarnaDatoteka and a Napredek. The header comment says each writes into the temporary file of `datoteka` and leaves renaming to the caller. I want to add an xlsx writer and a csv writer with the same shape. They need no schema file and no Opombe, because a workbook or CSV just has a header row of column names and then the data rows, which is what the import expects. Since an xlsx output is probably not a plain renamed temp file, I am rewording the comment to speak of the "output" and its "confirmation" rather than renaming.

Field-name truncation currently happens format by format, presumably through kratkaImena. I am pulling that into a shared imenaPolj(stolpci, najvec, oblika, opombe). It returns names of at most `najvec` characters and reports every changed name, old and new, in opombe tagged with the format. The existing writers probably need to call it, and I still need to check how they do truncation now. Tests should cover round-tripping xlsx/csv through the import, names that collide after shortening, and that the note lists each renamed field exactly once.